Running "检查模板" in the main window freezes the whole window while `php -l` runs. The window shows a wait cursor and can stall for up to the time limit if php is slow or hangs. The check should list and mark the template's own problems at once. PHP's verdict should join the list when php answers, and the window should stay usable meanwhile. The user should see that the PHP check is still pending.

Today MainWindow holds a `std::unique_ptr<checker::PhpLint>` and creates a ProcessPhpLint on first use. checkTemplate sets an override wait cursor and calls `checker::checkTemplate(text, *m_phpLint)` synchronously, then feeds the result to ProblemMarks and ProblemsWindow. ProcessPhpLint waits for php within its time limit, so the GUI thread blocks for that whole wait. That is the cause of the freeze. ProcessPhpLint stays suited to the command line, which has nothing else to do while it waits.

I'd rather not keep injecting a blocking PhpLint into the window. Instead, MainWindow only remembers the program and timeout, defaulting to "php" and the shared kPhpLintTimeoutMs. A separate EditorCheck object, built once alongside the marks and problems window, owns the run. It shows the checker's own problems immediately, starts php asynchronously, and merges the verdict when it arrives. setPhp stores the values and passes them on if the check already exists, so a replaced php before or after the first run both take effect. The editor's textChanged hookup to markOutdated probably moves into EditorCheck too, since it now has to deal with stale answers. The forward declaration changes from PhpLint to EditorCheck, and the `<memory>` include goes away.

ProblemsWindow needs a "PHP pending" status and should keep the user's chosen row when the list refreshes with PHP's answer. Edge cases to cover are a second check started before php answers, and text edited while php runs. Tests should pin down that checkTemplate returns before php finishes. They should also show the pending status, then the merged problems with the selection kept, and that setPhp reaches an existing check.